When a game starts in a final location, exploring it reports no endings, even though the game is already won with no commands. It should report exactly one ending and an empty shortest win, with completeness and the printed summary staying consistent.

When the explorer records a new state, it marks the state as an ending if the state is at a final location or the game is over. But `result_.endings` probably only goes up on transitions that lead into an ending. The initial state never arrives by a transition, so a game that starts at a final location shows zero endings. That happens even though `shortestWin` can hold an empty command list. The simplest fix is to count the ending at the point where a state is recorded and flagged. That place covers the start state and every later state the same way. I should check that the transition code does not also increment `endings`, or an ending reached by a command would be counted twice.

The test uses a one-location scenario whose only location is an exit. It should pin down that the run starts and is complete, and that `endings` is 1. `shortestWin` should be present and empty. The summary lines it prints should be empty.